When a script error happens inside an event handler, the error report names the main-loop line that was waiting for the event (for example the waitevent call), not the handler line that failed. The report, including the debug-console message, should name the handler's line and function.

Today, when an event handler fails, the position note goes to HostNoteErrorPosition, which calls SetCurrentErrorLine and FindCurrentFunctionName. When RunEventCallback returns that error status to the command that ran the handler, the error is raised again from that command, and a second position note overwrites the handler's line with the waiting line. My fix is a one-shot flag in the error-record module next to gErrorLine. KeepErrorPosition sets it, and TakeKeptErrorPosition reads it and clears it. RunEventCallback sets the flag for real errors only: status at or above 1000 and not ERR_USERABORT. HostNoteErrorPosition then skips exactly one update. I use a consumed flag rather than a saved copy of the line because the line the handler noted is already stored, and the only thing to prevent is the next overwrite.

The flag must not leak into an error raised later. So StoreAndRaiseError also clears it on the path where error raising is off and the script carries on. The test is an applet whose OnFire handler calls a missing command on line 5 while the main loop waits on line 10. It should check the status, that "after" never prints, that the normal report names line 5 and OnFire, and that the "-debugdevice console" message names line 5.